The level count for inversePositiveWithoutScaling (none for one iteration, otherwise one per iteration) exists only as a private helper inside the function evaluator's source file. The comparison checks in the min/max evaluator are growing their own depth arithmetic next to the other shared level helpers. This count should live with those helpers as the single definition, so every level check computes the same figure from one place.

The function evaluator has a file-local inversePositiveDepth that returns 0 when iterations is 1 and iterations otherwise. It is used twice. inversePositiveWithoutScaling checks for that many levels. inversePositive checks for one more on each side, one level for the scaling by f and one more after. The fe_checks namespace already holds shared level counters such as signDepth, and it is gaining tileScalingDepth, tileSignDepth and the tournament counters. Leaving this count as a private copy invites drift as soon as a second caller needs it.

I'm moving it into fe_checks as fe_checks::inversePositiveDepth with the same comment and body, then pointing both call sites at the qualified name. That drops the local definition and leaves a stray blank line where it stood. Behaviour must not change: the numbers passed to iterationNeeds stay the same for every bitResolution, including the iterations == 1 case. Existing tests for refusing short contexts in inversePositive and inversePositiveWithoutScaling should keep passing. A small direct test of fe_checks::inversePositiveDepth at 1 and at a larger value would pin down the shared definition.